The "Экспорт БД" button on the journal page does nothing when pressed. Operators need it to save the weighing journal as a CSV file that Excel can open. The save dialog should open in the program folder with a dated default file name. Progress should be shown, the operator should be able to cancel, and write failures should be reported. Pressing the button again during an export must not start a second one.

Right now the start-up sequence in runStartOrder builds the main form, the administrator gate and the pending-truck window, each wrapped in runGuarded and wired up by its own connect function. Nothing is hooked to the journal page's export button. The export report object that does the work takes the program directory and a parent window and opens its own cursor on the journal. So it needs a place in this same sequence. I create it after the gate and before the pending-truck window, inside runGuarded like the others. A failure while building it then goes through the same handling as every other window.

Shutdown has to release it explicitly, in an order that fits. It goes after pendingTrucks.reset() and before gate.reset() and mainForm.reset(), so that its journal view is gone before TableStore::close(). The wiring belongs in a new connectExportReport, declared in the header beside connectPendingTrucks. It connects JournalPage::exportJournalRequested to exportJournal through guarded(...), so an error thrown during export is reported and is not lost inside a slot. For that signal to fire, the journal page has to emit it when the button is clicked. A test should check two things: pressing the button opens the dialog with the preset name, and a second press during an export is ignored.